When a row of the department-lines table is edited in the data frame, the edit is not written back to the department's own record. The shared save-and-check step handles the other tables but skips this one, so department edits are stored only later, when the departments page does its own work. Department-line edits should be stored the moment the save-and-check step runs, just as they are for the other tables, so nothing is lost if that later step never runs. Paste and recover should keep working on this table.

At present `TMarcoDatos::GuardarYComprobar` branches on which table it receives. The last branch I can see handles the teacher-assignment table: it saves a bookmark, runs `ComprobarAsigProf` and returns to the bookmark. For `d.TablaAsigDepart` there is no branch, and a comment says the department lines are saved by the departments page. The header now says every edit of a line is stored into its slot at once, so that comment is wrong. Edits wait in the table until the page stores them all, and any path that never gets there leaves them unsaved.

I am adding one more `else if` for `&t == &d.TablaAsigDepart` that calls `GuardarFilasAsigDepart(t)` from `datos/departamentos.h`, and I am dropping the comment. I want the save logic in that data-layer module, not repeated in the frame, because the departments page code (`GuardarRegistroAsigDepart`, `GuardarTablaAsigDepart`) probably needs the same storage step. The same module's `ArrayAsigDepart` now takes the table as an argument, not reading a global. `Pegar` and `RecuperarLinea` therefore pass `dm_->TablaAsigDepart` when building the array for `PegarDeposito`. Any other callers of `ArrayAsigDepart` still need a look so they match the new signature.

Tests should cover three things. First, editing a row of `TablaAsigDepart` and running `GuardarYComprobar` leaves the department's stored record with the new values. Second, running it on the other tables behaves exactly as before. Third, paste and recover on the department table still give the right column mapping. An edge case to check is a table with no current department, where `DepartActual` is empty. Saving rows then should probably do nothing, not write to an empty key.